When the database cannot take a user or input event, the controller still treats that event as stored and clears it, so the event is lost for good. This can happen because the database is not connected, or because the store throws. The wanted behaviour is that the port tells the controller whether its handler actually stored each event. The controller should then keep an event that failed and report it again later. Events the database deliberately refuses should still count as handled, for example a text that does not fit its column, so that one such event does not block every later one.

Right now the port's UserEvent and InputEvent forwarders return void. The lambdas that HookController installs on each controller just call them and drop any result. Each forwarder checks that a port handler exists and that the sender downloads events, then runs the handler inside Forward, which times and guards the call. Nothing flows back to the controller, so a driver has no way to learn that the application failed to store an event. It confirms the event anyway.

I want the forwarders to return bool and pass the handler's answer through. The early exit covers the case where no handler is set or the controller does not download events. There the answer should be true, because nobody is trying to store anything, and keeping the event in the controller would only block later events for no reason. Inside Forward I capture the result into a local flag that starts as false. Forward guards the call, so if the handler throws, the assignment never happens and the flag still says "not stored". That seems right: a handler that threw has not stored the event. Forward already does the guarding, so I would rather not wrap the call in my own try/catch and duplicate it.

The HookController lambdas have to return the forwarders' results. The controller side then needs something that calls OnUserEvent and OnInputEvent and, on a false answer, clears a flag. A driver sets that flag before decoding a stored event and reads it before confirming. The application handlers also have to return bool, with StoreEvent deciding the answer. A database error of the too-long kind counts as handled; any other failure, such as not connected, means not stored. The event callback types probably need to change so they return bool. Each driver that confirms stored events still needs a look, to make sure it raises through the new path and honours the flag.

Tests should pin down five cases. A handler returning false makes the forwarder return false. A handler that throws also gives false. A missing handler returns true. A controller with DownloadEvents off returns true and never calls the handler. A true answer should pass through unchanged.